Listing a machine among the known peers does not help resolve find its streams. When no discovery address is available, a stream on that peer is never found, even though the peer is reachable and its outlet answers on its service port. Resolving should find such streams through the known peers alone, so that setups where discovery traffic cannot get through still work.

In `ResolveOperation::start`, each entry of `config_.known_peers` goes to `asio::ip::udp::resolver::resolve` with `udp::v4()`, the peer string and an empty service string, and an error code is passed in. Every IPv4 result is pushed into `peers_`, which probably feeds the later unicast waves. I suspect the underlying lookup refuses an empty service string. Because the error lands in `ec` and nothing checks it, the loop quietly yields no entries, `peers_` stays empty, and no unicast query is ever sent. Passing "0" as the service keeps the lookup to a plain address resolution. The port is thrown away anyway, since only `address().to_v4()` is kept. That is smaller than adding a separate path for literal IP addresses, and it still works for host names.

The test needs an outlet and a config with `resolve_scope` set to machine and `machine_addresses` emptied, so nothing but unicast can find the stream. A first `resolve` with no known peers must come back empty, which confirms the setup really cuts off other routes. With `known_peers` set to loopback, one stream must come back carrying the expected `source_id` and `v4address`. Elapsed time should be at least 450 ms, which pins down that the first unicast wave leaves half a second after the first multicast wave. The test file needs the resolver header.